Several source lines in the instrument simulator and the link code run past the project's column limit. Examples are the frame copy in Receive, the block-size and header answers for command 9, and the AnswerBlock call. Long single-line functions and one-line switch cases elsewhere do the same. The code should be reformatted to the project's style so the lines fit, reviews and diffs stay readable, and the formatter check passes. Behaviour must not change.

In InstrumentSim::Receive and InstrumentSim::HandleCommand, a few statements sit on one line that is longer than the column limit. These are the vector built from input_ up to expectFrame_, the choice between faults_.listBlockSize and link::kListBlockSize, the AnswerHeader call that clamps store_.size() to 0xFFFF, and the AnswerBlock call that takes a subspan of o->data sized std::min(p, o->data.size() - from) with p + 7. The same thing happens across the related files. There are one-line bodies such as ~TLink, PortOpened, HighPart and PpdevRegisters::Control, long declarations such as SendCommand, StartRead and BuildDataFrame, and the compact case labels in ObjectFileName. The cause is formatting only, not logic. So I wrap each statement at argument or operator boundaries the way the formatter would, rather than renaming locals or pulling out helpers to shorten lines. Those would be semantic edits hidden inside a style change.

The risk is an accidental change in meaning while wrapping. The casts to std::ptrdiff_t, the != 0 test on listBlockSize, the std::min bounds, the p + 7 argument and the break in each ObjectFileName case all have to come through token for token. No new tests are needed, because nothing observable changes. The existing simulator and link tests, such as list reads, block reads and checksum handling, should still pass unchanged. Running the formatter in check mode over the whole tree should confirm that no other file still goes past the limit.